The help window lets people read the guide, but it gives them no way to hand on the web page that is installed beside the guide. That page reads and answers messages without the program, so a user who wants to send it to a recipient has to find the install folder by hand. The help window should get a "Save Web Page..." button that saves a copy wherever the user picks. It should replace an existing file only after asking, and never leave a half-written file. If the page is missing or cannot be written, it should say so plainly.

Today THelpViewer has three buttons, Contents, Back and Forward, and a browser. openHelpFile hands the path straight to the browser as its source and keeps no copy of it. So the viewer cannot say where the guide came from, and that is the only thing that locates the web page. The page is installed in the same place as the guide, beside the program on Windows and in share/zelmarin elsewhere. The viewer therefore needs to remember the guide path it was opened with, and I will keep it in a member set in openHelpFile.

The browser's current source looks like an alternative, but it moves as the user follows links inside the help. The page's location should not depend on which section happens to be on screen, so I will use the stored path. The new button sits after the stretch, away from the navigation buttons. It has a tooltip saying what the page is for, and it is wired to a private slot.

In that slot I will open the page for reading first, before any file dialog appears. If no guide was ever opened, or the page is missing, the user gets a message naming the full path that was searched, in native separators. Asking for a file name and only then saying there is nothing to save would be worse. When the page is there, I build a Dialogs::FileRequest in Save mode. It uses the title "Save Web Page", an html filter and default suffix, the initial name zelmarin-web.html, and confirmOverwrite set, so replacing a file is the user's explicit choice. An empty answer means the user cancelled, and the slot just returns.

QFile::copy does not fit, because it refuses to replace an existing file. Opening the target with a plain QFile and writing into it would also risk losing the old file if the write fails partway. QSaveFile gives whole-or-nothing. I will also count a short write as a failure by comparing the bytes written with the source size. Any failure in open, write or commit gives "Cannot write the file "<path>": " followed by the error string.

The test should run through the fake dialogs with one data-driven function and three rows. In the first row the page is installed and the target already holds "kept". The test then checks that one file dialog was asked with the right title, initial name and confirmOverwrite, that no message appeared, and that the target now holds exactly the page's bytes. In the second row the page is missing. The test checks that no file dialog opened, that exactly one message names the page path, and that the target still holds "kept".

The third row needs a target that cannot be written. Permissions alone do not work, because a test running as root can write anyway. Instead I create a plain file called "blocker" and aim the save at "blocker/for-them.html", which no one can create. The test checks that the message starts with the "Cannot write the file" prefix and the target path; the error text after it varies by platform, so it is only printed on failure. It also checks that nothing exists at the target. For comparing file contents I will add a small readFile helper that returns a marker when a file cannot be read, and I will include QFileInfo for the existence check.